Dragging a file from a file manager onto the editor window does nothing useful today. At best the text box treats the drop as text or a path to insert. Users expect a dropped file to open just as it would through File > Open. That includes the usual question about unsaved changes. The program the file was dragged from should not be kept waiting while that question is asked and the file is read.

The window (QtForm) builds itself from a FormDesign and wires handlers such as resize, shown and queryUnload. It has no handler for file drops and never accepts them. The text area, a TextView, takes drags by default, so a dragged file probably ends up treated as text to insert. I want the form to carry a fileDrop handler and call setAcceptDrops only when one is set. It should accept drag enter and move events only when droppedFile finds a file in the mime data, and ignore everything else. The text area then has to decline file drags in its own dragEnterEvent and dragMoveEvent so they propagate to the window. Ordinary text drags should still go to TextView's handling. On the Form1 side, Form_DropFile asks confirmDiscard when TextChanged and then shares a new openFile with File_Open_Click, so the two paths cannot drift apart.

In dropEvent I accept with a copy action right away, then queue the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection. The obvious alternative is calling the handler directly inside the drop. That would run a modal question and a long read while the source application still waits for the drag to finish. An empty droppedFile result must be ignored at every stage. Tests should check that a drop with unsaved changes asks first and opens nothing on No. They should also check that a clean drop opens the file like Open does.